The benchmark report's peak-memory rows for `huecast-cli process --full-size` judge the run against a fixed target of at most 3 times the decoded image. That target no longer matches what we expect. A full-size JPEG is decoded band by band, so its peak should not exceed tificc's peak on the same picture as an uncompressed TIFF. The rows should show that comparison, with its ratio and a pass/fail verdict. They should also say plainly that the input is a JPEG and that tificc was not run when that is the case. This way the report measures the goal we actually care about.

Right now PrintTable loops over the MemoryResult entries itself. For each one it prints the peak in MB, the ratio of peakBytes to decodedBytes, and a Verdict on that ratio being at most 3. If the vector is empty it prints a "not run" line. The only yardstick is the decoded image size, and 3x is loose for a decoder that works band by band. A run could take far more memory than tificc needs for the same image and the row would still pass. MeasureWholeProcess already produces WholeProcessResult entries that carry a tificcRan flag and tificc.peakBytes, the median of tificc's runs. That gives a reference that is both tighter and more meaningful, and it is already collected.

I'll move the memory rows into their own printer that takes the data, the memory results, and the whole-process results. That keeps PrintTable short, and it matches how PrintWholeProcessRows and PrintWriteRows are already split out. The empty case keeps the same "not run" line and returns before anything else. To find the tificc reference I walk `whole` and take peakBytes from any entry where tificcRan is true. If more than one ran, the last one wins. I believe there is one picture per bench, but that is worth checking in MeasureWholeProcess. If no entry ran tificc, the reference stays 0. In that case I print "tificc not run" and skip the verdict, rather than dividing by zero or passing vacuously.

I still show the ratio to the decoded image, because it helps a reader see the size, but it no longer carries a verdict. The verdict becomes peakBytes <= tificc, with the ratio shown against a target of at most 1x. The row label now says "MP JPEG" so the input format is clear. The comment on MeasureProcessMemory should also say what kind of JPEG WriteFullSizeJpeg produces: baseline with chroma halved, the way cameras write them. Chroma subsampling changes decode memory, so the comparison only means something if that is stated. I should confirm that WriteFullSizeJpeg really writes that.

To check the change, I'll run the bench three ways and look at the output. When tificc ran, the row should print both ratios and a verdict that follows peakBytes <= tificc, including the exact-equality case. When tificc didn't run, it should print "tificc not run" with no verdict. When no memory was measured, it should print the single "not run" line. There should be one row per output (PNG and BMP), each against the same tificc reference.